Load tests each build their own D-Bus method call to the morvik service, repeating the service name, path and interface in several places. The test helpers should offer one shared way to build and send such calls. Then every test addresses the service the same way and the copies can go.

Right now the load support code has its own callService. It builds a method call to "com.velta.morvik.dbus" at path "/" on the same interface, sets the arguments and blocks on the named connection. The timeouts test keeps a second kService copy and rebuilds the same message for callAsync, because it needs the message itself to pass to asyncCall. That is the reason I split the work into two functions in the shared testing header next to isAnswer. serviceCall only builds the message. callService sends it on a connection made with connectToBus and blocks, with the default timeout of 120000 ms kept. Async callers then reuse serviceCall and need no copy of the service name.

The loadtest callService and the bytesOf/intOf/ScanStream/spinUntil helpers leave load_support. Callers need checking, and any that use them must move to the shared headers. The header needs QVariantList now. A test should confirm that a call built by serviceCall reaches the service and is served, both blocking and async.